On a single product's page, the extracted main content still includes bare price lines such as "Sale price $300.00" or "Regular price $340". These fragments are shop furniture, not content, and they clutter the extracted text. On product pages they should be dropped, while the product title and the description prose are kept.

The extractor already joins a paragraph's runs into text and clears them when `IsPageNotice` matches. Price lines pass that check, so they survive next to the description. I want a second test that recognises a short paragraph made only of price vocabulary, amounts and a currency marker. The extractor would apply it only when `productPage_` is set, so a price mentioned in an article elsewhere is left alone. A whitelist of folded words works well here. Any word outside a small set of labels (regular, sale, was, now, incl, vat, currency codes and similar) means the paragraph is prose, and the check rejects it at once. Anything longer than 80 characters is rejected outright.

The paragraph must contain at least one digit and either a currency code word or a currency symbol. For symbols I match `$`, and for multibyte signs like euro and pound I only check the UTF-8 lead bytes 0xE2 and 0xC2. That is loose, but the whitelist keeps it narrow. The test should put one price line in the buy box and one in the description, and then assert that "price" is absent while the title and the desk prose remain.